Clicking a message that is already selected in the Inbox or Sent list does nothing, so there is no simple way to hear it again. A plain click on the selected message should replay it from the start, in the same way that selecting a different message starts playing it.

Today the Inbox and Sent lists only report itemChanged, which fires when a row is selected or unselected. A click on the row that is already selected changes no selection, so onInboxItemChanged and onSentItemChanged never run and the player keeps its state. The list needs a signal for this case. In CMainDialog::createControls I connect it to playItem, passing true for the Inbox and false for Sent. Going through playItem keeps the path the same as a normal selection, and CMainDialog needs nothing new.

The list decides when the signal fires. Only a plain left press with no modifiers counts, and the press must land on a row that is already selected. The release must come on that same row, and that row must be the only one selected afterwards. With this rule, ctrl-clicks, shift-clicks, drags off the row and multi-selections do not trigger a replay. A test should click the selected row and check that the message plays again from the start. It should also check that a modifier click does not replay.